The printf tests use the C library's formatter as the reference for floating-point directives. On glibc, "%#g" loses its trailing zeros when rounding carries into the next exponent. For 999.9 at precision 3 it gives "1.e+03", where the C standard asks for "1.00e+03", which mingw-w64 and our library write. The float-text test has an exemption for this, but it misses negative values. The layout test has no exemption at all. Both tests should check against the standard's text on every platform, so glibc runs report only real mismatches.

Two tests in this file take their expected floating-point text from snprintf. FloatTextMatchesTheFormatter formats a random finite double with a random e, f or g directive, sometimes with '#'. It compares the library's result with the C library's, and it forgives one known disagreement through glibcCarryText. referenceLayout, which builds the expected text for the width, flag and precision layout cases, calls snprintf with "%#.*" or "%.*" plus the conversion on the absolute value. It applies no correction.

The disagreement is glibc's handling of "%#g" when rounding carries into a new exponent. It writes "1.e+03" instead of keeping the precision's worth of zeros. The current exemption is narrow in two ways. It only recognises text beginning "1.e" or "1.E", so a negative value giving "-1.e+03" still counts as a failure. And it lives only in the float-text test, so any layout case with '#', g or G and a carrying value fails on glibc for the same reason.

The exemption also works backwards. It inspects the library's output and decides whether a mismatch looks excusable. I would rather fix the reference, because then both tests compare for plain equality. I plan to write one helper that runs snprintf for a given conversion, alternate flag, precision and value, widens the result, and repairs the carry case itself. The repair applies only to alternate g or G. The text before the point must be exactly "1" or "-1", and the character right after the point must be 'e' or 'E'. When that holds, I insert max(precision, 1) − 1 zeros after the point, since %g shows that many significant digits and one of them is the leading 1. On a C library that already writes "1.00e+03", zeros sit between the point and the exponent, so the repair never fires and the helper stays neutral off glibc.

Some edge cases need care. Precision 0 under %g means one digit, so "1.e+01" is already right, and the max keeps the insertion count at zero. Alternate f can end in a bare point, as in "1.". There, indexing one past the point reads the string's terminating null, which is defined for std::u16string and simply fails the e/E test. Infinities and NaNs contain no point. The float-text test draws -1 to mean "no precision", so it must pass 6 to the helper, the C default. referenceLayout already maps a negative precision to 6, so the helper only ever sees a non-negative precision. I will size the buffer as precision plus 800, as referenceLayout does now. That also drops the float-text test's fixed 400-byte array, which had little margin for large %f values.

Once the helper exists, glibcCarryText, the narrow array and the separate snprintf calls in the float-text test all go. That test now just builds its directive from the chosen flag and conversion and compares against the helper's text. Its failure message should print the corrected expected text rather than the raw C output. referenceLayout's floating branch shrinks to a single call with has('#'), the conversion and the absolute value. The rest of its padding logic is left as it is.

The tests should then pin down a few things, all on every platform. Carrying %#g and %#G values must lay out as the standard says, negative ones included, both in plain text and under width and flag layout. The large random sample of e, f and g directives must match the corrected formatter exactly, with no per-platform exemption left in the comparison.